The channel-editing code is formatted inconsistently. Short guarded statements wrap onto a second line in some places and stay on one line in others, and some one-line function bodies are expanded. The sources should follow a single clang-format style so that future changes show only real edits.

In NumericKeyRules::eventFilter, several early returns are split across two lines even though each fits on one: the non-KeyPress pass-through to QObject::eventFilter, the empty-text return, the non-ASCII rejection and the digit-or-point acceptance. The control-character check and its trailing comment together do not fit on one line, so it stays wrapped. The sibling channel files have the same looseness. That includes the isEnter helpers and the lambdas in createChannelWindow. The code does not follow a shared formatter configuration, probably one that allows short if statements on a single line.

I want to apply the formatter across all these files rather than hand-edit one file, so the style stays uniform. The change is whitespace-only, and the filter logic must not change. It still swallows copy, paste and cut, still lets control characters through, still rejects characters above 127, and still accepts digits plus '.' when allowPoint_ is set. No new test is needed. A rebuild and the existing key-filter behaviour checks should pass unchanged.